The per-student feedback text repeats itself and leaves things out. When a whole file fails, for example because it does not assemble, the file-level reason appears at the top and then again under every failing case. The feedback also omits which source line the assembly error is on, although the plain report gives it. Separately, when the feedback folder cannot be created, the message ends with a system error string in English inside otherwise Japanese text. The feedback should state the file reason once, together with the offending line, and the folder error should be a clean Japanese message.

Right now `FeedbackText` writes `grade.Reason` under the score line. Then, for each case, `CaseSection` appends "理由: " plus `result.Reason` whenever the case did not pass. When the whole file fails, every case's reason is the same text as the file reason, so a student sees one sentence repeated once per case. That header line also never names the line where assembly broke, even though `grade.Error` holds both `Line` and `LineText`.

I want the file-level reason to stand once, at the top. So `CaseSection` takes the file reason as a parameter and prints a case's reason only when the case failed and its reason differs from the file's. I compare the strings rather than keying off `grade.Error`, because that only drops exact repeats; a case that failed for its own reason still shows it. One side effect: a failing case with an empty reason, under an empty file reason, no longer prints a bare "理由: ", which is an improvement. For the line, I add a small helper that returns nothing when there is no error. Otherwise it builds "（" + `LineNumber(...)` + ": " + the UTF-16 line text converted to UTF-8 + "）". I append it to the reason so the feedback matches the plain report's form.

The folder message follows the same policy as the spreadsheet writer, which I am changing alongside. There, the workbook path is tried with a plain `std::ofstream` first so that the library does not print its own English complaint for a file that cannot be made, and `lxw_strerror` is dropped from the thrown message. For the feedback folder I drop `error.message()`. I also say "フィードバックのフォルダー" so the user knows which folder is meant, since the reason itself is gone. The message still carries the folder name through `FileNameText`.

Tests should check several things. A file with an assembly error gets feedback where the reason appears once, followed by the bracketed line number and text. None of the failing cases then repeat it. A case whose reason differs from the file reason still shows "理由:". A passing file has no error suffix. The folder failure message ends at "を作れません" with no system text after it. Existing expected outputs that assumed the repeated reasons probably need updating.